When a shape makes a buffer's element count larger than 32 bits (for example C with 2^32 words), the launchers pass the kernels only the low bits. The kernels then quietly leave most of the buffer untouched. Such shapes should be refused with a clear error instead of being cut.

Today the reset launcher, zero_i8_kernel_launch and launch_hash_a pass c_words, fp_words and m*k to the kernels through u32, which keeps only the low 32 bits. For C of exactly 2^32 words that count becomes zero, so reset_buffers_kernel clears none of C. acc_words also goes through u32, and I still need to check whether it can grow that large. These counts are the bounds the kernels walk. I want a checked conversion that returns a Result and an error message naming the buffer and its size. The launchers propagate that error with QUARN_TRY. I keep u32 for shape values where truncation is acceptable, rather than making it fail everywhere.

The test builds a Rig with a 65536×65536 contiguous C, which is 2^32 words. The emulated device maps the buffers lazily. If the mapping still fails on a host, the test skips. The test should assert that reset_buffers fails with "C of 4294967296 elements exceeds the kernels' 32-bit counts". That pins down the boundary, since a count of exactly 2^32 must be refused.